The certificate selection, certificate import and certificate info windows each carry their own copy of the code that centres the window on its screen, and the first two also copy the code that floats it, switches the activation policy and raises it. These copies can drift apart. One shared place should decide how these windows appear, with no change in how they behave.

In present(), RestCertificateSelectionWindowController centres the window only if it was not already visible, using win_'s screen or the primary screen. It then sets the window level to floating, saves the activation policy into savedActivationPolicy_ the first time and switches to regular, and brings the window to the front. The import controller repeats the same block, though it centres on every show. The info controller repeats only the centring. I am moving the two pieces into the certificate window style helpers as centreOnScreen and presentKeyboardWindow. I keep them as two helpers instead of one combined call because the selection window must skip centring when it is already visible, and the info window only centres and brings itself to the front.

presentKeyboardWindow takes the optional saved policy by reference. That keeps the save-once rule: a repeat present() must not overwrite the policy the app had first. The style header now needs optional and the activation policy header. Its source file needs QScreen, QGuiApplication and the window-level header. The includes in the controllers may then be unused, which is worth a look. A test should check that presenting twice saves the policy only once, and that a visible window is not moved again.